The complex ratio-series summation can stop too early. When the real or imaginary part of a term happens to pass through zero as the terms rotate, or when a whole term rounds to zero, the sum is returned before the series has really converged. The result is a wrong complex value even though it is reported as settled. Complex sums should keep going until the terms stay small for a while. Real sums, whose terms fall steadily past their peak, should keep stopping as promptly as they do now.

Right now `SumRatioSeriesOf` has two ways to stop. It returns at once when `IsZeroN(t)` holds for the new term. It also returns when `parts.Add` reports that the term's real and imaginary magnitudes sit far enough below the sum's. Both checks are made on a single term. For a complex series that is fragile: as the terms turn in the plane, one component or even the whole term can be tiny by chance without the tail being negligible. A term that rounds to zero for one step would end the loop early too.

I mean to drop the early zero return and let `PartTracker` make the decision alone. A zero term then just counts as a small term. `RatioLimits` will take a count of quiet terms and store it in `limits.quietTerms`, so the tracker can require several consecutive quiet terms before it declares the sum settled. The real path passes 1, because positive factors make the terms fall steadily once past their peak, and one quiet block is enough. That keeps its cost and its results as they are. The complex path passes `kQuietTerms`. I could have set the count inside `PartTracker` based on whether the type is complex, but passing it through the limits keeps the choice with each caller. I still need to confirm that `SumLimits` has the `quietTerms` field and that the tracker honours it. I also need to check that a zero term after a genuine finish still settles the sum rather than looping forever.

Tests should include a complex series whose terms have a part that crosses zero partway through, and check it against a reference value. I also want one where a term rounds to zero early, to be sure the sum doesn't stop there. A real series test should confirm the result and the term count are unchanged.